The list and report windows each build their top title panel by hand. Every one repeats the same setup: aligned to the top, caption right-justified, bold maroon 13-pixel MS Sans Serif. Only the height differs. This duplication invites drift between windows. I want one shared definition of that title panel, so that every window looks the same and a style change is made in one place.

Right now the Tffinwentuniwer constructor creates Panel1 with new TPanel(this). It sets alTop, a height of 41 and taRightJustify. Then it copies the panel's font, sets the name, pixel height 13, bold and maroon, and applies that font back. Tffinwentuniwerraport does exactly the same with a height of 53, and other windows probably do it too. The only thing that varies is the height. So I'll pull the block into a free function, panel_tytulu, that takes the owner and the height and returns the configured panel.

I'm putting it in the shared state module that list and report windows already include, since it is common to exactly those windows. I'll update the header comment, forward-declare TControl and TPanel there, and find the remaining windows that repeat the block. Behaviour must not change: a check should confirm that height, alignment and font attributes match what each window set before.